Showing a document's picture costs far more memory than it should. Reading an image pulls the entire stored cell into a byte buffer, and the decoded picture is then built alongside it, so both copies sit in memory together. With large scans this adds up quickly. The wanted outcome is that a picture gets decoded straight from the database cell, with no full in-memory copy of the stored bytes. An empty cell should still produce an empty image, and a missing document should still raise an error.

At present ReadPicture first queries length(Image) so it can reserve a QByteArray of the right size. It then streams the cell into a QBuffer through ReadContent and decodes from that buffer. Reserving the right size avoids regrowth, but the whole encoded image is still held in memory next to the decoded QImage. What I want instead is a read-only, seekable QIODevice backed by sqlite3_blob_open, TBlobDevice, so that DecodeChecked can read from the cell in place. Image readers seek and peek, so buffering through ReadContent is not enough. Seeking has to be real.

TDocStore gets OpenContent. It validates the column through CheckedColumn, then selects the rowid together with whether the cell is NULL. It throws Missing when the row does not exist and returns nullptr when the cell is null, which lets ReadPicture return an empty QImage. The device is opened Unbuffered so that pos() and the blob offset stay in step. seek rejects positions below zero or past the size. readData clamps each read to the remaining bytes and reports read errors as -1. The blob has to be closed in the destructor, and also in the constructor when opening fails.

Separately, ListDocuments looks each name up on every row. I can make ColumnIndex public and resolve the indices once, before the loop. The test should pin down several things: an empty cell gives nullptr, size is correct, peek works, seek followed by read returns the right slice and position, readAll stops at the end, a seek past the end fails, and an unknown id throws QbError.